The facade-direction page class, formFacadeDir, still sits in the global namespace. It relies on unqualified PageSkeleton, LonMarkObjectPtr and gInvalidText, so it breaks now that those names live in their own namespaces. It should join the other sensor pages in the sensor namespace and compile again.

Today formFacadeDir is declared at global scope. It derives from PageSkeleton, names PageSkeleton as a friend, and takes a LonMarkObjectPtr in ShowForm, all without qualification. The page code has been split into namespaces: PageSkeleton lives in pages, LonMarkObjectPtr, DisplayedCpItem and SpinEdit in datapoints, and gInvalidText in core. So the bare names no longer resolve. The sibling sensor header holding formSteps and formRecHrtBt is being wrapped in sensor the same way, so this page should match it.

I could add using-declarations for those names instead. I'd rather wrap the class in namespace sensor and qualify each foreign name at its point of use, which keeps the header from pulling names into every file that includes it. The friend declaration has to name pages::PageSkeleton, or it would refer to a different class and PageSkeleton would lose access to the private constructor. The source file also needs the sensor wrapper, with its anonymous-namespace QPointer kept inside it. Call sites outside these two files will need sensor::formFacadeDir, which still needs a look. The test is that the project builds and the page still opens and converts values both ways.